The diary's exports and training list leave out what matters for match shooting. The shot CSV gives no sign of whether a shot was an inner ten or belonged to a sighting series. It also omits the calibre the target face was sized for and the match program that was shot. The training table and the PDF report have no column for inner tens, calibre or program. Add all of this to the CSV, to the table and to the report, in German and with German number formatting. Shooters then can compare matches and read inner-ten counts without opening every series.

Today shotCsv writes a header that ends with "Kommentar" and sixteen fields per shot, and the training list offers columns up to the group size. The data model is growing in other places: a training gets a calibre in mm (0 when unknown) and a program (empty for a free training). A series gets a sighter flag and a shot gets an innerTen flag. The series figures gain an inner-ten count. None of this reaches the user yet, so the export and the table have to carry it. This test file has to pin down exactly how.

For the CSV I append four columns after "Kommentar" rather than weaving them in. Existing columns then keep their positions, and anyone reading the file by index is not broken. The columns are Innenzehner, Probeserie, Kaliber (mm) and Programm. The two flags come out as "ja"/"nein" to match the German header, not as 1/0. The calibre is formatted with the German locale to at most two decimals, so 7.62 gives "7,62" and 4.5 gives "4,5". An unknown calibre (0) stays empty, so it is never confused with a real zero. The program goes through the same csvField quoting as the shooter, so "300m; 3x20" has to come back quoted. Every existing expected line gains ";nein;nein;;", and the row whose comment holds quotes and a newline still has to end correctly.

For the training table I add three TrainingColumn values: InnerTens, Calibre and Program. InnerTens follows the existing pattern and is blank when the training has no series. A training with one series and no inner tens must show "0", not an empty cell. Calibre reuses the same empty-when-unknown text. Program shows the raw string. The new columns sit after the existing eleven, so InnerTens has the value 11. I want the test to assert that, because saved column settings or ordering probably depend on the enum values. InnerTens and Calibre count as figure columns, and the sort function needs cases for them as well. I still need to look at how trainingLess orders the program text.

The trainingCells test needs TrainingSummary as a QFETCH type, so it has to be declared as a metatype next to the existing list declarations. It checks three cases: a match with seven inner tens, a free training without series but with a known calibre, and a training whose calibre is unknown. It also checks the three headers.

The discipline filter should list every discipline, including ones nobody has shot yet, such as Gewehr 300m. So I assert that the combo holds "all" plus six entries and that findData finds the requested discipline, instead of silently setting index -1. I add a filter row for 300 m that matches nothing. I have to confirm that the combo really is built from the full discipline list and not from the stored trainings.

Finally the PDF report must carry the new columns too. Checking that the text extracted from the PDF contains "Innenzehner" is a cheap guard that the report uses the extended column set. That check is still skipped when pdftotext is absent.